Sanitising names or file contents for one terminal line slows down badly when the text is long and full of C1 control characters. The output should stay byte-for-byte the same, but the work should grow in step with the input's length.

Right now terminalText takes its string by value and edits it in place. C0 bytes and DEL are overwritten with '?', which is cheap. But each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) goes through text.replace(i, 2, "?"). That shifts the whole tail of the string each time. So a long input with many C1 sequences costs roughly length times count. The index handling is already correct, because after the shrink the next original byte sits at i+1. This is a cost problem, not a wrong-output problem.

I'll build a separate output string, reserved to the input size, and append '?' or the original byte. For a C1 pair I skip one extra byte. The parameter becomes a const reference. I'll compute the following byte up front as `next`, using 0 when there is none, so a trailing lone 0xC2 is copied unchanged, as before. A test should check exact output for mixed C0, DEL and C1 input, a trailing 0xC2, and 0xC2 0xA0 passing through. A large C1-heavy input should also finish quickly.